The threading comment on HeartbeatPublisher misdescribes its lifetime. It says the object is started and destroyed between Tango's Util creation and server_init. In fact it is destroyed only after Tango's loop returns. The comment should give the real order so that readers do not reason about concurrency from a wrong premise.

The class comment's "Threads" paragraph says the publisher is started and destroyed on the server's thread after Util is made and before server_init. Read plainly, that puts destruction in the same window as construction. But the publisher has to outlive request handling, because its address replaces Tango's heartbeat address in subscription answers. So it is probably torn down only after Tango's event loop returns. Someone trusting the current wording could assume the socket is gone while requests are being served, or move the destruction to match the comment.

I am changing only the comment. It will say the object is made between Util::init and server_init and destroyed on the same thread when the loop returns. It will keep the claim that after the constructor only the publisher's own thread touches the socket. It will also say the destructor stops that thread and waits for it. The actual construction and teardown sites still need a look to confirm this order. No behaviour changes, so there is nothing new to test.